Two tools each format a capture's sample rate for messages with their own copy of the same helper, and the copies differ. One has no Hz case, so a sub-kilohertz capture shows up as something like "0.5 kHz". Both tools should describe a sample rate the same way, including rates below 1 kHz.

In this file, the anonymous-namespace `rate_text` turns a period in picoseconds into hertz. It prints "%g MHz" at 1e6 Hz and above, and "%g kHz" for everything else, into a 32-byte buffer. The other tool's `rate_of` does the same conversion but adds a separate Hz branch below 1e3 and uses a 48-byte buffer. The kHz-only version is the weaker of the two, because very slow captures come out as fractional kilohertz. Keeping two near-copies in step is what let them drift apart.

I'll move one definition into the capture module, next to `Capture` and declared in its header, and use the three-way MHz/kHz/Hz form. The capture module already owns `Picoseconds` and sample periods, and both callers include its header. With that in place the local copy here goes away. The calls in this file then resolve to the shared `veskar::judge::rate_text`, which is probably already in scope through the enclosing namespace; I still need to confirm that. The other tool's `rate_of` call becomes `rate_text`. A test should pin the boundaries: exactly 1 MHz prints "1 MHz", exactly 1 kHz prints "1 kHz", and something like 500 Hz prints "500 Hz".